resolve_client_config has grown into one long function. It checks the server address, cluster TLS, proxy, client certificate, token and basic auth, the exec plugin, and impersonation, all inline, with comments as the only section markers. That makes it hard to read, review, or extend one part without scrolling through the rest. I want each concern to be readable on its own. The resolved configuration must stay exactly the same, and so must every error message and the order in which faults are reported, so users see the same first error they see today.

Today resolve_client_config finds the context, cluster and user, then does everything else inline. It parses the server with curl_url and requires an http or https scheme. It rejects insecure-skip-tls-verify together with a CA, loads and checks the CA PEM, and records the TLS server name. It calls resolve_proxy. It loads the client certificate and key, requires both or neither, and checks them and their match. It rejects token together with basic auth, copies the credentials, and builds the exec plugin. Finally it validates and collects the Impersonate-* headers. Each stage returns at its first fault, so the order of the stages decides which error a user sees.

The function is not wrong, only long. Its stages already sit in blocks with comment headings like "Server address.", "TLS." and "Impersonation.", and only a few lines of state pass between them. The clearest split is one function per stage in an anonymous namespace: server, cluster TLS, client certificate, credentials, and impersonation. Each one takes the ClientConfig by reference plus the entry it reads, and returns Result<void>. The main function calls them in the present order, with resolve_proxy left in the middle as it is now, and forwards the first error with std::unexpected. I considered returning partial structs and merging them. That would cost more code, because some stages read earlier output: the exec plugin needs cfg.tls.ca_pem for cluster_info_json. Filling cfg in place keeps that dependency working, provided credentials still run after cluster TLS. I'll add a comment at the call site saying the order is deliberate.

Messages must stay byte for byte. Some use the owner string (cluster_owner or user_owner) and others use the bare user name ctx->user. So the user-side helpers need both a name and an owner parameter, and I must pass the right one at each message. Examples: "client-key-data or client-key must be specified for {}" uses the name, and "client certificate of {}" uses the owner. The token line-break check still runs before the exec plugin is built, and the impersonation prerequisite check still comes before any header is added.

There is a small trap in the impersonation lambda. It currently names its header parameter `name`, which would shadow the new `name` argument of the helper. I'll rename it to `header`. In the client certificate helper, once both PEMs are known to be present or absent together, an early return when there is no certificate reads better than the nested block. In the server helper, the scoped block around the UrlPtr no longer needs its braces, because the function scope does the same job.

Other files in the same change replace their local trim helpers with a shared trim_space from the text ascii header. That is separate from this split and touches nothing here, but the other files' includes probably need a look to confirm they build.

Existing tests of resolve_client_config should pass unchanged, since its signature and behaviour stay the same. For each stage, a test should confirm the exact error text. It should also check precedence. A config with a bad server and a bad CA must still report the server. A config with a bad CA and a mismatched client key must report the CA. It is worth one case where an exec plugin is combined with a CA, to confirm the cluster info still carries the CA after the split. Impersonation order matters too: user, then uid, then groups, then extras.